Today the main window cannot save the current performance to a file. Users want to export it as a MIDI file or as an audio file, from the window's context menu or from a keyboard shortcut. Rendering audio can take a while, so it should run without freezing the window, which must keep painting. The window should also stay in a consistent state while an export is under way, and quitting must stop a running export cleanly.

The window header declares the dialog, its playback timer, the MIDI controller and the help opener, but it holds no export state. Its context menu offers only the About box. I need two commands reachable by window-wide shortcuts and menu items. A MIDI export is probably quick and can finish synchronously. An audio export has to run on a worker beside the event loop, so the window must own that job. I am giving it a unique_ptr to the job: the job exists only while an export is under way, so Exporting() can simply check whether the pointer is null.

StartAudioExport takes the simulated performance and the chosen target. It refuses to start a second export while one is running, and it connects the job's finished signal to OnAudioExportFinished. I am overriding done() so that closing the dialog during an export is handled rather than tearing the job down out from under it. The destructor resets the job first, before it stops the timer and closes MIDI, so the worker is cancelled and joined before anything it might touch goes away. While exporting, the context menu is suppressed entirely, About included. Tests should pin down three things. Export is offered only when bases are loaded and nothing is playing. Cancelling the save dialog writes nothing. Quitting during an export cancels it. A benchmark should also bound how long the event loop pauses during an audio export.